In the carbon skin, the right-hand corner brackets of blue light sit in the narrow gap between the main glass panel and the thin side strip, so they cut between the two. The side strip also runs past the main panel's bottom edge. The brackets should frame the whole panel, side strip included, and the strip should line up with the panel.

In `paint_carbon`, the main glass panel spans x 14–775 and y 186–578. The thin side strip to its right is drawn from (781, 190) to (795, 580). The left brackets sit at x 10, four pixels outside the panel. The right brackets sit at x 779, which is just past the main panel's edge but short of the strip at 781. Their vertical stroke falls in the gap and the strip hangs outside the frame. The strip's bottom at 580 also overshoots the main panel's 578, so the two edges don't meet cleanly.

I'll move both right brackets to x 798, just outside the strip's right edge at 795. With dx of -1, the horizontal arm then runs 774–798 and the vertical stroke clears the strip. I'm keeping the bracket y values at 182 and 582, since those already frame the panel vertically. I'll pull the strip in to y 191–578 so its bottom matches the main panel and it sits inside the frame. The top brackets over the visualiser strip are unrelated and stay as they are. This is a rendering change, so the check is a visual or golden-image comparison of the right edge of the skin.